Message boxes all look alike: they carry no icon, so a failure, a warning and plain information can't be told apart. Saving a set never asks before it writes over files that are already there, even though any of the set's members may exist beside the chosen .was, in any case of extension. When the window grows, the docks beside the lists don't get a fair share of the extra room. An open failure also doesn't say that nothing else was touched. These gaps can cost users their work.

Today Main_Frm::ShowMessage takes only text and passes it with kAppTitle to services_.ShowMessage. The Qt service builds a QMessageBox with NoIcon. I'll give PlatformServices a MessageKind (Information, Warning, Error) and make the three-argument form the virtual one, mapped to the matching QMessageBox icon. A non-virtual two-argument overload that means Error keeps old callers working. Both overriding services need a using-declaration so that overload stays visible. Main_Frm::ShowMessage gets a kind that defaults to Error, so existing failure paths keep their meaning. The settings-copy notice from OnCopyKept passes Warning, since a kept copy isn't a failure.

The save dialog is called with DontConfirmOverwrite. I'll leave that as it is, because the dialog only knows about the chosen .was. Instead the window asks once, in AcceptReplacingSet, whether any member exists at the path's base path, matching the extensions in any case. Asking per file would mean up to five prompts for one save. The open error text gains a sentence saying nothing else has changed.

I'll also add a resizeEvent override so gained room is shared between the lists and the docks, probably through the new window-layout code. There will be a StatusNote in the status bar, presumably for short notes. DisableStateID factors out what selecting a moveable already does to the StateID box, and its callers still need a check.

Tests should use FakePlatformServices, which now records Kind. They should check that open failures arrive as Error and the copy notice as Warning. They should also check that saving over a set with a member in a different extension case asks first, and that declining writes nothing.